The rounding helper in the pixel buffer, which maps a coordinate to the pixel whose centre is nearest, is a template over the result's integer type. Every caller asks for a 64-bit integer and nothing else, so each call spells out the type argument. The drawing code in plot, line and lineWithin is longer than it needs to be, and two walk calls have to wrap across lines. I want the helper to have the one result type it is actually used with, and the call sites to read plainly. Rounding and drawing behaviour must not change.

Today `nearest` adds 0.5 to the value and truncates it to the requested `Integer`. If the truncated value, converted back to double, is greater than the shifted value, it subtracts one. That turns truncation toward zero into a floor, so pixel i covers [i - 0.5, i + 0.5), as the comment says. Take -0.7: shifted it is -0.2, which truncates to 0. Since 0 is greater than -0.2, the result becomes -1, which is correct. At exactly -0.5 the shifted value is 0.0, and the result is 0, which matches the half-open interval.

Every call site instantiates the template with `std::int64_t`: the stamp in `plot`, both endpoint pairs in `line` before `walkInside`, and the endpoints in `lineWithin` before `walk`. The type parameter is therefore speculative generality. I'll make `nearest` a plain function that truncates to `std::int64_t` and returns it. I considered keeping the template with a default argument, but that still suggests other result types are meant to be used, which they are not. The comment warning that this only holds for values well inside the integer's range stays. It now refers to 64-bit, and the callers already guard their inputs: `plot` checks the bounds first, `line` takes the direct path only when `nearestInside` holds for both ends, and `lineWithin` only rounds after `bringIn` succeeds.

Because the old instantiation was identical, the generated results do not change. The call sites only lose their type arguments, and the two `walk`/`walkInside` calls fit on a single line. Other callers of the template in the project, if any, still need a look, since they would break at compile time. Alongside this, the Qt raster canvas's local device-pixel lambda is being folded into a call that takes the scale explicitly. A test should pin `nearest` at half-pixel boundaries on both sides of zero, at -0.5, 0.5 and -0.7, and check that plotting and line endpoints land on the same pixels as before.